Today a rotating chain's proxy time-out covers the TCP connect and then each hop's handshake on its own. A chain with several slow hops can therefore take many times the configured "Time-Out" before a connection attempt is given up. The time-out should bound one whole attempt, the connect and every handshake together, before the hop under way counts as failed.

In CommandConnect the local SOCKS server takes hopTimeoutMs from the hop source. It uses that value as the connect time-out, falling back to ChainConnectTimeoutMs when it is 0, and passes it to walker->Connect as the handshake limit. The placeholder then sets it as the walk's ReadTimeoutMs and clears the read timeout afterwards. That makes it a per-read limit, so a chain of N hops, or a hop that keeps trickling bytes, can run far past the configured value. What I want is a single deadline for the whole opening. I prefer an absolute deadline over shrinking ReadTimeoutMs between reads, because the deadline can be set once at the start of the connect and checked before each read.

Here I only rename the value to attemptTimeoutMs and pass it through. The hop source interface, TRotatingHops, the chain manager and the placeholder's Connect all change with it. The walk itself enforces the limit: it caps the connect at the attempt time and clears the deadline once the walk finishes, so the relay afterwards is unbounded. A value of 0 has to keep its old meaning, the server's own connect time-out and no limit on handshakes. A test should check that three hops, each under the limit but together over it, fail at roughly the limit. It should also check that a connection which does succeed carries no deadline afterwards.